Some skin controls carry many pictures but a window only ever shows a few of them. Examples are the report-rate dials for sensors the mouse lacks and the power-saving positions that are not chosen. Decoding all of these up front wastes memory. A picture should cost nothing until it is actually drawn.

Today a SkinImage is filled by LoadShared or LoadStream when it is set up, so every picture a control holds is decoded right away, even ones it never paints. For controls with many alternative pictures, most of that decoded memory is wasted. I want a small wrapper beside SkinImage that at setup only records the UiContext and the path relative to the program folder. On the first Get it calls LoadShared, so the decoded picture is still shared through the context. Get stays const, and the SkinImage and a decoded flag are mutable, so paint code holding a const control can use it.

Name checks with GetFileAttributesW that the file exists and is not a directory. That way the caller still learns at setup that a picture is missing, without decoding it. The decoded flag is set before the load, so a file that fails to decode is tried only once and afterwards yields an empty SkinImage. Name calls Reset first, so renaming drops the old picture. The context must outlive the object, and that needs stating in the header comment.

Tests should pin down a few things. Name returns false for a missing file or a directory. Nothing is decoded before Get is called. Repeated Get calls decode only once. After Reset, Get is empty. The controls that hold many pictures then need switching over to the wrapper.